The asset generator no longer builds cleanly with GCC 12 at -O3. Two spots that build output file names, "n0.bmp" through "n9.bmp" and "zenkora-<size>.png", set off a -Wrestrict warning, which breaks warning-clean or -Werror builds. The build should be quiet again, and the generated file names and contents must stay exactly as they are now.

In main, the number tiles and the sized icons are named by chaining string literals with std::to_string, as in "n" + std::to_string(n) + ".bmp". At -O3, GCC 12 inlines the operator+ overloads that prepend to a temporary string and then reports a -Wrestrict overlap in the resulting memcpy. That is a known false positive in the compiler, not a real bug in the code, but it still fails warning-strict builds. Rather than wrap the calls in pragmas or turn the warning off project-wide, I'll add one small helper in the anonymous namespace. It starts a std::string from the stem and appends the number and the ending with +=. This avoids the pattern that triggers the warning and lets both call sites share it, with a short comment explaining why it exists.

The names must come out byte-for-byte the same: "n" plus 0 to 9 plus ".bmp", and "zenkora-" plus each of 16, 32, 48, 64, 128 and 256 plus ".png". The values are never negative, so no sign edge case arises. A test should list the output directory and check the exact file names, and the build should be checked at -O3 with GCC 12 to confirm the warning is gone.